When a sheet is deleted and the workbook is saved as .xlsx, defined names that refer to that sheet are dropped from the file, and a save note is issued for each one. Such names should stay in the workbook with their reference reading #REF!, the way spreadsheet applications behave. Names local to the deleted sheet should still go with it.

Right now DefinedNamesXml runs MoveFormulaRefs over every name for each edited or renamed sheet. For each original sheet that is no longer present, it also probes with a LineEdit that wipes the whole sheet. If any of these fail, it leaves the name out and adds a note saying the name was left out. So a global name like "Kinds" that points into the deleted "Lists" sheet disappears, and the save reports a note for it. I want references to gone sheets to become #REF! while the name itself is kept. The code will build the list of edited sheets and the list of gone sheets once, then pass each name's label and text to a helper that returns the moved text. Local names whose sheet index resolves to 0 are still skipped. The notes parameter is no longer needed.

The round-trip test should check that workbook.xml holds <definedName name="Kinds">#REF!</definedName>. It should also check that LocalRate is absent, that references into the renamed sheet come out as Main!$B$2:$B$5, and that LastSaveNotes is empty. LibreOffice should still open the saved file.